When the user quits setup while a component is downloading, the running transfer cannot be stopped. It keeps blocking in its network wait until the server finishes or it times out. The process then exits abruptly and leaves a partial file behind. Another thread, such as the page handling the quit question, needs a way to interrupt a handle's transfer at once. The interrupted transfer should fail, so the worker can clean up before the run ends.

Today a CurlTransfer owns its own multi and easy handles and only takes settings and a notify callback. Its step loop ends only when libcurl reports completion or the idle timeout passes, so a worker waiting inside it is out of reach from the UI thread. The internet API needs to stop the transfers of a handle from outside. That covers the one running now and any that start after the request, because the worker may be between requests. I will add a small stop object shared by pointer between the handle and each transfer made for it. It holds an atomic requested flag, plus a mutex-guarded pointer to the current multi handle. The constructor attaches its multi and the destructor detaches it. A request then sets the flag and calls curl_multi_wakeup under the lock, so it can never touch a multi that has already been cleaned up.

I prefer this over closing handles from the other thread, because tearing curl objects down while another thread uses them is a race. At the top of step, a requested stop marks the transfer done with CURLE_ABORTED_BY_CALLBACK, so it fails the normal way. The stop is an optional constructor argument defaulting to null, so other callers keep working unchanged. Tests should check three things. A request during a blocking wait returns promptly with a failure. A request made before a transfer starts makes it fail at once. A request after the transfer is destroyed does nothing.